Closing a dataset while it is in edit or insert state currently just tears down the cursor. The pending change is left dangling and any record lock the descendant holds is never released. Closing should first drop a pending edit or insert, and the dataset must still end up closed if that step fails. Separately, callers have no way to ask for the current record's number as the fetch reported it. They need a record-number accessor (RecNo) that returns -1 when there is no current record or while inserting.

Right now Close on an active dataset fires BeforeClose, calls CloseCleanup and fires AfterClose, whatever state it is in. In dsEdit or dsInsert the descendant never hears that the edit is abandoned, so anything like a record lock stays held. I'll call InternalCancel before the cleanup when the state is dsEdit or dsInsert. I'm calling InternalCancel directly rather than the public Cancel, because Cancel probably fires its own before and after events and re-fetches the record, which is pointless when we're about to close. If InternalCancel throws, I'll still run CloseCleanup and then rethrow, so the dataset ends up inactive and the caller sees the error. AfterClose isn't fired in that case. A test should pin down that a throwing cancel still leaves Active() false, and that a normal close in edit state reaches InternalCancel.

For the record number, the buffer struct gets a RecordNumber field next to Bookmark. Both need to be reset together so a stale number can't leak from an earlier record. PrepareBuffer and each retry in FetchInto's loop will set it to -1 before GetRecord runs. RecNo mirrors GetBookmark: it returns the active buffer's number only in browse or edit state with a record present, and -1 otherwise, including during insert. Descendants' GetRecord implementations probably need a look so they fill the number in. Tests should check that filtered-out rows don't leave a number behind and that RecNo is -1 when inserting.